The module that the browser loads must never throw, but it still keeps its instance registry and its log file name in standard-library containers. Those containers raise an exception when memory runs out, and such an exception could escape into the browser from a plug-in call or from static initialisation. I want the module to stop depending on throwing allocation entirely, so that running short of memory becomes an ordinary failure the registry can answer, or simply disables the log. Lookups, insertion order and the per-object shortcut for script calls should behave as they do today.

Today ProxyState holds logPath as a std::wstring that buildLogPath returns, built from the temp directory, a hexDigits string and the extension. objList is a std::list of record pointers, and firstByObject is a std::map from each NPObject to the list iterator of its first record. Every push, map insert and string concatenation allocates through operator new, which throws bad_alloc on failure. The constructor runs during static initialisation and the registry runs on browser calls, so a throw there has nowhere sensible to go. Wrapping each operation in try/catch would keep exceptions alive in the module, and a non-throwing allocator does not help because the containers still expect allocation to succeed.

I would therefore hold the storage as plain data that grows through malloc. A doubly linked list of nodes keeps insertion order, and the nodes own nothing but themselves. The per-object index becomes a sorted array of object/node pairs, searched by binary search on addresses compared as uintptr_t. It grows by doubling, starting at 8 entries, checks capacity against SIZE_MAX before multiplying, and reports false instead of failing hard. When the first node for an object is removed, the index must point at that object's next node, or drop the entry if there is none. The destructor frees the nodes and the array but not the records. logPath becomes a fixed wchar_t array. The temp-path and name limits move into the class as static constants so the header can size the array. Composing the name goes through a bounded append that answers NULL when the text does not fit, and in that case buildLogPath sets logDisabled instead of returning an empty string.

The registry source switches from iterators to node pointers. The tests can no longer reach the registry's failure paths by replacing operator new, so that hook goes, and they walk the nodes directly. The tests should pin insertion order, lookup by object after the first record is taken out, growth past the first 8 index entries, and that a failed index growth leaves the registry unchanged.